Some lines in the number-formatting source and the value dialog go past the project's column limit. The includes in the formatting file are also out of alphabetical order, with `<cmath>` placed before `<charconv>`. This makes the code noisy under the formatter and hard to review. The files should be brought into line with the formatter's style, with no change in behaviour.

In the formatting file, `<cmath>` sits ahead of `<charconv>` in the include block. Three lines are also too long: the two lines of the ternary in `SignificantDigits`, which picks between the shortest-exact `std::to_chars` call and the fixed-precision call with `digits - 1`, and the one-line `FormatGeneral(double, int)` overload that passes `DecimalSeparator()` along. The formatter probably flags these on every run. I'll sort the include and rewrap both spots the way the formatter lays out a broken conditional and a function body. The logic stays exactly the same: the same two branches, the same condition on `digits == 0`, and the same forwarding.

The value dialog has the same kind of long lines. They are the `FormatGeneral(..., 10)` assignments, two French `note_` strings, a `messages_.AddLine` call, and the `l.edit` rectangle initializer. The strings get split into adjacent literals, and I need to keep the spaces at the split points so the joined text comes out identical. Nothing should behave differently afterwards. The existing tests should pass unchanged, and the formatter's check should come back clean on both files.